When an argument is not understood, the program just ends with the usage block. It gives no sign of which argument was wrong or why. The player should see that argument as typed, safely and in the right characters. Dropped files, full-width slashes and joined option letters deserve a hint.

The screen-text interface today offers text, numbers and the current folder's name. Only addScreenFolder guards against bytes that act on the terminal: it rewrites control bytes in its own buffer to "?" before calling addScreenBytes. To echo a bad command-line argument back, I need the same guard for any foreign name. So I am lifting it into addScreenName(bytes, length), which appends and then replaces control bytes in screenText itself, from the old screenUsed to the new one. Doing the replacement after the append means the caller's buffer can stay const, and the check runs on the converted text, not the raw input. addScreenFolder then just calls it.

addScreenArgument builds on that by converting through argumentAsScreenText. That converts from the ANSI code page on Windows and copies the bytes as they are elsewhere. The header needs cstddef for std::size_t. Tests should check that a control byte in an argument shows as "?" and that an ordinary argument shows unchanged.